Clients of Morvane's focuser bus interface cannot follow compensation as it changes. A change to the backlash or temperature-compensation settings, a new temperature reference, or a reload of the settings file emits no PropertiesChanged, so a client only sees it by rereading. Holding or releasing compensation, or the holder dropping off the bus, is also not reported promptly. The first report of the held state and the last compensation move can be spurious. Every compensation setting and state change should be signalled once, whoever caused it, so that scripts and other clients stay in step without polling.

Announce(flushPosition) builds a map of changed properties by comparing each live value with the last one sent. It then emits that map. FinishPublish seeds these last-sent values for the port, the temperature and Running, but not for FSentHeld or FSentLastMove. So the first Announce probably reports CompensationHeld and LastCompensationMove against default values rather than what was true at publish. The backlash and temperature settings (BacklashMode, BacklashCodes, TempCompensation, TempCoefficient, TempDeadBand, TempSamples, TempReference) are never compared or announced at all. HoldCompensation, ReleaseCompensation and the hold watcher's unregistration handler change the held state without announcing.

I don't want each setter to emit its own signal. The settings change through several paths: the bus setters via ChangeCompensation, the window, the driver taking a reference from a reading, and a reload of the file. Only the bus path passes through this class. So I'll keep one last-sent copy of the whole TCompensationSettings in FSentCompensation and seed it in FinishPublish from FConsole.Compensation(), alongside FSentHeld and FSentLastMove. A helper, AddCompensationChanges, compares field by field inside Announce and updates the sent copy as it inserts. Any path that ends in an Announce then reports the change exactly once. Since the copy is updated on insert, a later Announce from elsewhere will not repeat it. Changes from the window or a reload are probably picked up by whatever calls Announce periodically; that still needs a look. The bus names keep the existing spelling, so TempComp goes out as "TempCompensation".

ChangeCompensation calls Announce(false) after SetCompensation. The client then sees the value as Morvane stored it, which may differ from what it wrote if the console adjusts it. HoldCompensation, ReleaseCompensation and the unregistration handler also call Announce(false). A holder that vanishes then shows CompensationHeld turning false right away. The false argument keeps these calls from forcing a position flush.

TempCoefficient and TempReference are doubles compared with exact inequality. That is right here because I'm tracking whether the stored value changed, not whether it is close. A TempReference taken from the next reading after enabling compensation arrives in a later Announce, not in the one ChangeCompensation triggers. Also, the client decoder must accept double variants, which it currently cannot. The client header grows optional fields for each of these properties, along with setters for bool and double properties. The command-line tool also grows commands to set and print compensation.

A test should subscribe to PropertiesChanged and check several things. Setting BacklashMode over the bus yields exactly one signal carrying the stored value. A new temperature reference is signalled without any bus call. Disconnecting a client that holds compensation produces CompensationHeld false. The first Announce after publishing carries no compensation entries when nothing changed. It should also check that an unchanged setting written again produces no signal.